Today ReadableExcerpt reduces a response body to its text only when it is HTML. An XML or SOAP error body appears as raw tags, which buries the actual fault message. Any markup body should show its text, with CDATA contents kept. A bare element with no text should stay as it is rather than come out blank.

At present LooksLikeHtml treats the body as HTML when the media type contains "html", or when the body, after an optional UTF-8 BOM and leading white space, starts with "<!doctype html" or "<html". Only then does HtmlText strip tags, scripts, styles and comments. An XML fault passes neither test, so its tags reach the excerpt. I could add more prefixes such as "<?xml" or "<soap", but XML roots have too many names for that. Instead I treat any body whose first non-space character is '<' as markup and keep the media type check. HtmlText becomes MarkupText, and it learns CDATA: it emits a space and the section's content up to "]]>", or to the end of the body if the section is unclosed. Without that, CDATA would be dropped along with the other "<!" constructs.

Widening the test catches bodies like a lone "<ok/>", which would reduce to nothing but white space. So I apply the reduction only when the result has a non-space character and otherwise keep the raw text. The comment on ReadableExcerpt needs to say all this. Tests should cover: an XML fault reduced to its text, CDATA content kept, an unclosed CDATA section, a bare element left intact, HTML still detected by content type, and a BOM before the first tag.